The mail watcher can sit in IDLE on a link that has silently died, for example after sleep, a network switch or a dropped route, and it never notices, so new mail stops arriving with no error. A dead link should be detected within about a minute, and the watcher should then reconnect.

Today the IMAP connection header exposes only `existsReceived`, `expungeReceived` and `lost` to its watchers, and `done()` always waits for IDLE's end with the connection's own response time-out. A watcher in IDLE has no way to tell a quiet server from a dead one. `lost` only fires when the socket closes or fails, and on a link that swallows everything silently that can take a very long time. I want two things from the connection. The first is a `received()` signal, emitted whenever bytes arrive from the server. The watcher can restart a silence timer on it, so any traffic at all counts as proof of life.

The second is an optional timeout on `done()`. The watcher checks its link by ending IDLE and starting it again, and that check should fail fast, which its own probe timeout allows, instead of waiting out the full command time-out. The default stays the connection's response time-out, so existing callers are unchanged. I need the `<optional>` include. The source emits `received()` right after feeding the parser, before responses are handled. Tests should pin down that `received()` fires on any incoming data, and that `done()` honours a short timeout against a server that never answers DONE.